When the MicroStation folder is a network share such as \\server\share, loading the debug report breaks. The report path has every doubled separator collapsed, which also turns the leading pair into one. A leading doubled separator should be kept, and doubled separators elsewhere should still collapse.

Today LoadDebugReport builds the report path by joining the folder with text::kReportFileName. It then runs the result through CollapseDoubledSeparator, which replaces every doubled separator with a single one in one left-to-right pass. That is right for a folder set with a trailing separator. For a UNC path, though, it destroys the leading \\ and leaves a rooted local path, so the report is not found. Changing CollapseDoubledSeparator itself is probably wrong, because its comment promises it collapses every pair and other callers may depend on that. So I'll add a path-aware variant beside it. When the path begins with two separators, it keeps one separator in front and collapses the rest from the second character on. Otherwise it behaves exactly like the old function. The call in session then uses the new variant. The include order also gets tidied.

The test for trailing separators should grow. With a folder prefixed by one extra separator, the report still loads, and the path keeps that leading pair while the internal doubles still collapse. On Windows there is no share to read from, so that half is skipped there. On POSIX, a path starting with "//" names the same folder, so the check can run for real.